When a command prints many lines, the output box in the dialog is updated once per line on every poll. Large runs over many files therefore make the dialog slow and less responsive. Output should show up in a few updates per poll, with the standard-error marking and ordering unchanged.

Right now OnPollTimer hands m_program.Poll a callback that calls AppendOutput for each line. A standard-error line is prefixed with kStandardErrorMark and flagged as marked. Appending to the box is the costly step. A run that produces thousands of lines in one poll does thousands of appends, and that is probably where the sluggishness comes from. Since AppendOutput takes a marked flag per call, I can't just join everything into one string. Mixed stdout and stderr would lose their marking.

My plan is to gather consecutive lines from the same stream into a local wxString. When the stream changes I flush the pending text. After Poll returns I flush whatever is left, which has to happen before the ended check so the final lines are never dropped. The flush-on-change test needs the non-empty guard, so the first line of a poll never triggers an empty append. Per-line conversion through FromUtf8 and OutputToDisplayText stays the same. A test should confirm that interleaved stdout and stderr keep their order and their marking.